When the fixed-grid factorisation is two-ended, the checked substitution in the active-region step still runs row by row, even on machines whose vector unit fuses multiply-adds. That leaves speed unused on long systems. It should run eight rows at a time where the hardware allows. The result must keep the same overflow and not-a-number verdicts, differ only in the last bits, and come out the same under AVX2 and AVX-512.

Today the active-region step calls TwistedSubstituteScaledFromChecked with only betPairs and gamPairs, the adjacent products that RefactorActiveRegion builds with AdjacentProducts once per refactor. An eight-rows-a-vector substitution needs further coefficients that depend only on the factorisation: 4 (hi + 1) doubles for each pass. Computing them in every step would waste the gain, so I build them once with ScanCoefficients, right after the adjacent products, at the meeting activeMeeting.k over rows 1..U. I then pass scanForward and scanBackward into the checked call. I build them only when scanForward is non-null. Allocation sets it only when UsableFma() holds, so machines without fused multiply-adds keep the old path unchanged, and the null pointer is the signal to fall back.

The kept factorisations must carry their own scan arrays. Otherwise SwapFactorisations would pair a kept bet and gam with coefficients from a different factorisation, so the swap has to exchange scanForward and scanBackward as well. FreeVectors must clear them, and the allocation in scanWork needs slots for each kept factorisation. A test should compare the blocked path with the paired one on several cases: block ends, a meeting at or below the first row, systems shorter than the threshold, and NaN or beyond-1e100 values above, below and under largestFrom. The solutions should agree to rounding, and the verdicts should be identical.